When a task keeps old versions, the previous copy of a changed file has to be set aside and the new copy put in its place. Today the file-system layer can only rename within one directory, and that rename always replaces whatever already holds the name. There is no way to move an entry between two open directories without risking overwriting something already there. This matters because losing an existing file silently is exactly what keeping versions is meant to prevent.

The wanted outcome is an operation that moves an entry from one open directory to a name in another, or the same, directory on the same file system. It must fail with "exists" when the name is taken, fail with "cross-device" when the two directories are on different file systems, and move a link as the link itself rather than what it points to. It is needed on both POSIX and Windows, and the test fake must count it as a mutating call.

The POSIX layer's RenameAt calls renameat with the same directory fd on both sides, so it can only rename within one directory, and it replaces the target. That suits an ordinary overwrite. For kept versions I want to put a staged copy in place, or set an old one aside, without ever clobbering a name I didn't expect to be there. So I'm adding MoveAt to the interface, taking a source directory and a target directory, and defined as never replacing.

On Linux, renameat2 with RENAME_NOREPLACE gives me this in one atomic step, and I'll use it whenever the flag is defined. Some file systems or kernels reject the flag with EINVAL, or lack the call and return ENOSYS. Only in those two cases, or when the flag is not defined at all, do I fall back. The fallback checks the name with fstatat using AT_SYMLINK_NOFOLLOW, so that a dangling link still counts as taken, and returns EEXIST if anything is there. Otherwise it calls plain renameat. That check-then-rename has a window, but the target directory belongs to the program, so I accept it and say so in a comment. Any other errno, including EEXIST and EXDEV, passes straight through. renameat already moves a symlink as itself, so that part of the contract comes for free.

On Windows, RenameHandle gains a replace flag, and MoveAt opens the source with FILE_OPEN_REPARSE_POINT and renames with replace off. The fake file system records both paths and counts a new Move call among its mutating calls. Tests should show three things: an occupied target gives Exists and leaves both files intact; a free target receives the entry; and a link is moved rather than followed.